Samples that `tq612-cli live` prints are lost if the process dies without ending cleanly. A kill or a crash leaves nothing behind for the desktop program to offer back, the way its own real-time Run can be recovered. A clean run also gives no summary. I want live samples kept the same way the program keeps a real-time run, so TQ612 offers them at its next start after a crash. A cleanly ended run should leave no leftover file and should report each channel's MAX, MIN and AVG on standard error. A new run must never overwrite an earlier run the program has not offered back yet, and users should be able to opt out with `--no-recovery`.

Today `runLive` takes a sample on a MainTimer tick after a live frame, every `--every` ticks, and prints it as text or jsonl. It may also publish it over MQTT. Nothing is written to disk. A SIGKILL therefore loses every sample except what went to stdout. The desktop program already handles the same problem: a RealTimeSession writes a recovery file into the document folder, and `leftOverRun()` returns that run at the next start. The cleanest fix is to feed the live samples through a RealTimeSession and not invent a second file format. Then the program's existing offer picks the run up unchanged, and the session's extremes and averages give MAX/MIN/AVG through the same GraphStatistics text the graph uses.

Ordering is the subtle part. A sample must be in the session, and so in the file, before it is printed. Otherwise a kill between print and write would show a sample the program never offers. The run also has a point limit, so startRun gets the count capped at the most a run can hold, or that maximum when there is no count. The recovery file then keeps only the first samples of a longer run.

An earlier killed run whose file still exists must survive. Before starting, I check `leftOverRun()`. If it returns a run, I print a note saying "this run is not kept for recovery" and give the session an empty folder. With `--no-recovery`, the folder is empty as well. The `recoveryFailed` signal is routed to error output only when a folder is actually in use. The new option goes into addOptions for `live`. The MQTT last-will test kills the CLI on purpose, so it now passes `--no-recovery`. Otherwise its kill would leave a file that later tests would find.

This test file gets one test covering three cases. It first clears the recovery file. A run with `--count 2` must exit 0, print a `T<n> MAX ` line for each of the four channels, and leave no file. Next, a jsonl run is killed after at least three lines. A fresh RealTimeSession built on AppSettings and the document folder must offer a run holding at least as many samples as were printed. Each printed T1 must match the offered reading within 0.05, which allows for display rounding.

Last, a later `--count 1` run must exit 0 and say "not kept for recovery". The file's bytes must be identical to before, which shows the leftover was not touched. The test then removes the file so it does not leak into other tests. The new includes are for AppPaths, Settings, RealTimeRecovery and RealTimeSession. RealTimeRecovery is needed because `fileName()` is the single source for the file's path.